The drag-and-drop benchmarks currently run every case five times, because each registration hard-codes a repetition count. That makes a full run several times longer than it needs to be. It also fixes the repetition count in the source, so anyone who wants a quick single pass, or a different number of repetitions, has no way to get it from the command line. Each case should run once by default, and the user should control the repetition count at run time through the benchmark library's standard options.

Each of the six registrations, BM_DragMove_Ours and _Peer, BM_DragMoveHandler_Ours and _Peer, and BM_DropRender_Ours and _Full, currently chains UseManualTime, a fixed Iterations count, Repetitions(5) and a time Unit. The drag-move cases use Moves * 4 iterations in microseconds. The drop-render cases use 4 iterations in milliseconds. Because Repetitions(5) is set on each benchmark, every run repeats each case five times. Google Benchmark normally takes the repetition count from the --benchmark_repetitions flag, and as far as I know a per-benchmark Repetitions setting takes precedence over it. So the flag probably has no effect on these cases as written.

I am dropping Repetitions(5) from all six and keeping the other settings as they are: manual timing, the iteration counts and the units. Each case should then run once by default and follow the command-line flag when given. Another option is to lower the per-benchmark value to 1, but that would still pin the count in code and keep the flag ignored. Leaving it unset is what lets the flag work. With the call gone, the two handler registrations fit on one line each, which matches the others.

main comes after these registrations and still needs a look. If it passes or fakes a repetitions argument, it could bring the five-run default back. Nothing here needs a test. A quick run should show one result per case with no aggregate rows, and passing --benchmark_repetitions=3 should produce mean, median and stddev lines.